The CLI's on/off options such as --report, --sent, --keys, --keep-tuning, --overwrite and --pitch-bend each need their own near-identical setter. Adding a switch means copying boilerplate. Switches should be declared once in the option table, and `read --keys` must keep working.

Right now every boolean option has its own setter that sets a single field to true and returns no fault: setReport, setSent, setKeys, setKeepTuning, setOverwrite and setPitchBend. There is also setNothing, for --help and --version, which are answered before any option is read. These setters differ only in the field they touch. So I'll give CliOptionRow a pointer to a function that returns a reference to the bool in CliCommand. One shared setSwitch then writes true through it. Captureless lambdas convert to that pointer, so each table row stays self-describing. A pointer-to-member wouldn't reach nested fields like song.keepOldTuning. The flag defaults to nullptr, and setSwitch checks for it, which lets rows like --help and --version probably reuse setSwitch and drop setNothing. Rows for switches need `{}` before the lambda, because the number slot comes first.

The other switch rows need converting the same way, and those still have to be checked. The current tests cover `analyse --sent`. I'll add a case that parses `read --keys bulk.syx` and checks three things: success, readPath set to "bulk.syx", and command.keys true. That pins the shared setter to the right field.